The spell card title picture for each attack (its row and width in the title sheet) is known only inside the HUD's private drawing code. Other parts of the game need to know whether an attack is a spell card and which title strip it uses, without copying the table.

Right now DrawSpellTitle, inside the anonymous namespace, picks titleY and titleW with a switch on boss.attack. Attack 2 is at 0 and 100 wide, 4 at 38 and 220 wide, 6 at 76 and 120 wide, and every other attack returns early. That mapping can't be reached from outside the file. I'll lift the switch into a function declared in the HUD header, after the namespace closes, so it has external linkage. It fills y and width and returns false for ordinary attacks. DrawSpellTitle then just calls it and bails on false, so its behaviour stays the same. I'd rather share this one table than have callers keep their own copy, because the title rows have to match the sprite sheet. The header comment should say the strip is 25 texels high at (0, y) in Graphics/scname.png.

Edge cases: on false the outputs aren't written, so callers can't read them. Any attack outside 2, 4 and 6, negative ones included, gives false. A test should check the three triples and that something like 0, 1, 3 and 7 return false.